The report file reads as if nothing were wrong. When the final state is no solution, or the machine does not do what its type says (a compressor that does not compress or takes no work, a turbine that takes work), the warning appears only on the console. Anyone who opens the report file later sees an efficiency with no hint that it means nothing, or that the state is no solution. The report file should carry these warnings itself: the no-solution warning near its top and the meaningless-efficiency warning as its last line. The screen report should stay as it is.

Today `quorl_print_report` takes a stream and a `bool solution`, and the screen and the file get exactly the same text. `quorl_job_t::solution_fault` is a single string, the fatal error. After a report is written, `warn_about_efficiency` returns early when that string is non-empty. Otherwise it asks `meaningless_efficiency_warning`, which calls `machine_performance()` with its default `solution = true`, and sends any warning to `console::warn`. So the warnings exist only on the console. The tests even assert that the report file holds no "WARNING".

To write the no-solution warning into the file I need its text, not just the fatal error. So the fault becomes a struct, `solution_fault_t`, with a `warning` line and an `error` line, and it is empty when `error` is empty. I pass that struct into `quorl_print_report` in place of the bool, along with a `report_copy` saying whether this copy is for the screen or the file. The function derives `solution` from `fault.empty()`. The file copy writes `fault.warning` right after the generation line when there is no solution. It writes the efficiency warning after the closing blank lines, so that warning is the last line. The screen copy adds neither, because the console already prints those lines on its own, and printing them twice on screen would be noise.

I move the "no solution, no efficiency warning" rule into `meaningless_efficiency_warning` itself, taking the fault. That way the file path and `warn_about_efficiency` share one rule and cannot drift apart. `machine_performance` then loses its default argument, and that call passes `true` explicitly. I could have kept a flag that merely suppresses or enables warnings, but passing the fault lets the file quote the exact warning text the user saw on screen.

Edge cases come next. If the report file is `/dev/stdout`, `write_report_file` writes through the open stream. The file's copy then carries the efficiency warning on stdout, and the console warning follows it, so the phrase appears three times instead of two. I accept that, since the file really is stdout. When writing the file fails with a `stop_error`, the existing catch still issues the screen warning, and nothing there changes. The file is written aside and committed only when complete, so a failure mid-report leaves no half-written warning lines behind.

While I'm here I drop the local `modelled` wrapper. The shared helper becomes `model_value_or_nan(solution, value)`, taking the positive sense instead of `failure_is_nan`, and every call in the report and in the flowfield saver uses it directly. The callers that print a report with one argument, in the report and solver tests, need `solution_fault_t{}` and `report_copy::screen`. A test that compares `job.solution_fault` to "" must now compare `.error`.

The tests should pin down that the warning count is two, or three when the file is `/dev/stdout`. The report file's last line should be the efficiency warning, and the screen report should hold no warning. I also want a new case: a compressor stage with its rotor at rest (rpm 0) and the flow pushed through, mdot_in 17. It should yield the "does not compress… takes no work… with no row turning" warning in both places. For a no-solution state, the file should carry the fault's warning near its top and no efficiency warning.